When the updater checks whether an update URL exists, any failure to get a status collapses into "file not found". A refused redirect, a redirect loop or a stalled server is then reported as a missing file. Users should see the real reason, the same message an actual fetch failure would give.

Today QueryStatusCode returns -1 whenever the session can't open, SendHttpRequest doesn't come back with Sent, or redirects loop. The outcome and the error are thrown away at this point. The updater's callers see only "not reachable" and print the 更新URL(%s)文件不存在 notice, even when nothing is missing. So the query has to carry the SendOutcome, the GetLastError value and the status back to the caller. I'm replacing the int with a small StatusQuery struct instead of adding more sentinel codes. Callers can then pass outcome and error straight to ShowSendFailure, the way a real fetch failure is reported.

If InternetOpenA fails, I record GetLastError and leave the outcome at Failed. Otherwise SendHttpRequest fills query.error. The header now needs windows.h for DWORD and http_request.h for SendOutcome, so the include moves out of the .cpp. The updater gains a ConfirmUrlReachable helper: the 404 notice only on a real 404, ShowSendFailure on any non-Sent outcome. IsUrlReachable keeps its yes/no answer. Tests should check that a refused redirect gives the send-failure message, not the missing-file one, and that a 404 still does.